The duct sound-attenuation dialog (CLydDlg) shows all of its text in hard-coded Czech: the window title, the diameter, height and width labels, the "Mirelta produkt" and "Jiný produkt" group boxes and radio buttons, and the thickness, product-name and absorption-coefficient labels. Qt's translation tools never see these strings, so the dialog cannot be localised, and it stays in Czech even when other dialogs are translated. Every piece of user-visible text should go through Qt's translation system, with the Czech wording as the source text. Behaviour with no translation loaded must not change.

Today the constructor sets the title from QStringLiteral, and BuildLayout passes plain string literals to the Label and Radio helpers and QStringLiteral to the QGroupBox constructors. None of these calls are marked for translation, so lupdate extracts nothing from this dialog and an installed QTranslator has nothing to match. The other item dialogs (the condensation dialogs and the tank-temperature dialog) are being converted in the same way, so this one needs the same treatment to keep the application consistent.

The fix is to wrap each user-visible string in tr(). Using tr() inside the class gives the strings a per-dialog context, which is what translators expect. I considered a file-level QCoreApplication::translate call or a QT_TR_NOOP table, but neither fits. The strings are used directly at the point where each widget is built, and tr() is the idiom the sibling dialogs are adopting. I keep the Czech text exactly as it is, so with no translator loaded every label reads the same as before.

I only translate display text. The object-name arguments to Radio ("databaseAbsorber", "ownAbsorber") and names used elsewhere for lookup or persistence must stay untouched. Translating them would break anything that finds widgets by name. The help path passed to CItemDlg is also not display text, so I leave it alone.

There are a few edge cases. "Mirelta produkt" and "Jiný produkt" each appear twice, once as a group box title and once as a radio label. Within one context they collapse to a single translation entry, which is fine because the meaning is the same. "Tloušťka [mm]:" also appears in both groups and likewise becomes one entry. The source contains non-ASCII characters such as ů, ř and č, so the file has to be read as UTF-8 for tr() to produce the right source text. I expect it already is, since QStringLiteral had the same requirement, but it is worth confirming. I also need to check whether CLydDlg declares Q_OBJECT. Without it, tr() falls back to the nearest base class's context and lupdate warns, so I should verify this rather than assume.

Label and Radio previously received string literals and now receive QString. I need to look at their signatures to confirm they accept a QString. If they take const char* or a QLatin1String-like type, they have to change, or the calls will not compile. The sibling dialogs pass tr() results to the same helpers, so they probably already take QString. The project's .ts files will also need regenerating so this dialog's context appears for translators.

A test should construct CLydDlg with no translator installed and check that the window title, the group box titles, the radio texts and the size labels still equal the original Czech strings. It should then install a small translator for the dialog's context and confirm that those same widgets show the translated text. This proves that the strings really go through tr() and that the context name matches what lupdate produces.